An edit field currently loses blanks typed at the start of a line, unless a line feed follows them, because it lays out its text like a plain text element. What the user sees then differs from what they typed, and the caret has to be moved to make up for the missing characters. An edit field should keep every character it is given, so the text and the caret always match.

Right now `kept_units` in this file walks a prepared text. It skips leading line feeds and counts the blanks (other than line feeds) that open each line and are not followed by a line feed. It returns `end` minus those dropped units. `Edit::replace_text` uses that count to turn its caret offset into one that fits records from which the word builder has already dropped those blanks. That is a workaround for the real problem: the edit field's records do not hold all of its characters. Its rules also have to match the tokenizer's skipping exactly, or the caret drifts.

I would rather have the word builder keep line-start blanks when asked, through a new flag that defaults to off so plain text elements behave as before, and have the edit field ask for it. Its records then hold every character, the caret offset maps one to one, and `kept_units` and its declaration can go, along with the text-words include this file needed only for `is_text_blank`. The edit's layout path probably still needs a look to be sure it passes the flag. A test should type or assign text with leading blanks, including blanks just before a line feed, and check that they are kept and that the caret lands right after the typed characters.